Root().ResultsRefresh is specified and tested only for results from test servers (Loadspring ports), even though it also accepts results from meeting servers (Gatherwell streams). When a single call mixes both, nothing states what happens. It is unclear whether every batch goes out before any reply is awaited. It is also unclear which server's replies are taken first, and whether a meeting server's refusal leaves the test server's results half-updated. The wanted behaviour has three parts. Every batch goes out up front. The meeting server's results, started last, are accepted first. A refusal there raises a TechnicalError and leaves every result untouched, and a later successful call updates all of them.

The Root tests already cover ResultsRefresh grouping by the handed client and starting the test servers first. Those tests only use results that live on test servers. Nothing yet covers a list that mixes port results with stream results from a Gatherwell. Those stream results belong to a separate meeting server with its own connection and clock. I want that mixed case pinned down, because two ordering questions meet there. The first is when the batches are sent. The second is the order in which replies are taken.

The property I care about most is that no batch waits on another server's reply. If ResultsRefresh waited for the test server before sending to the meeting server, one slow server would serialise the whole call. I test this by making the test server withhold its replies to Port.GetCounters/Batch and Port.GetHistoryCounters/Batch. I then run the refresh on a separate thread and wait, with a 5s bound each, until both port batches and both stream batches have arrived at their servers. If sending ever blocked on a reply, the meeting server's waitFor calls would time out and allSent would be false. Releasing the held replies afterwards means the thread still joins, so the failure shows as a plain failed assertion rather than a hang.

The second property is the accept order. Test servers are started first and the meeting server last, and the meeting server's results should be accepted first. I make the meeting server refuse both stream batches with a TechnicalError carrying "meeting server busy". The call should then raise that error, and the message should be visible through getMessage. The test server's replies do arrive once released, but they must not have been taken. The port's snapshot timestamp stays where it was, and the stream's timestamp stays unchanged too. Before the call I advance both sim clocks by 3 seconds, so any refresh would show up as a changed timestamp.

There are a few details to get right. The results list deliberately interleaves stream and port results, and snapshots and histories, so that the grouping cannot rely on list order. The journals of both sims are cleared after setup, because creating the port, the Gatherwell and the stream sends its own requests. Each batch carries a one-element id list built with RPC Pack from the object's getRemoteId. Batches to different classes may be sent in any order, so I compare the journals after sorting rather than in sequence. Each injected fault is limited to one use, so a second, clean ResultsRefresh on the same list exercises the normal path. After it, both sims should see exactly the same batches again. The port's timestamp should differ from before. The stream's timestamp should equal the meeting sim's current clock.

The test needs the endpoint headers for Gatherwell, Roamlet and StreamMobile. It also needs the port and stream result snapshot and history headers, <algorithm> for std::sort, and EndpointTestSupport.h for SimMeetingServer and DeviceId. The Gatherwell added to Root must be removed at the end with GatherwellRemoveAll, so later tests start from a clean root.

If ResultsRefresh as written today waits per group or takes replies in start order, this test will expose it, and that code will need a look. Either way the test fixes three things as the contract. All batches go out before any wait. The meeting server's results are accepted before the test server's. A refusal aborts the call with every result left unchanged.